Chat lines are formatted as "[name] text" by hand in four places: the local console, the sender's network echo, the server's relay, and the client's display. These copies could drift apart. Every console, on this machine and on the others, should show a player's chat line the same way, defined once.

At present, consoleCommandReply builds a non-command line by joining "[", player.name(), "] " and the line. NetCommon::sendChat, NetServer::chat and NetClient::chatLine each build the same string with their own operator+ chains. Nothing ties these four together. A change to the format, or a small mistake such as a lost space, in one of them would make the host and the clients show different text for the same message. I want one helper, declared in the console commands header, that takes the author and the text as string_view. Taking string_view lets the net code pass its string_view text without copying it first. Inside, I reserve the length of both parts plus 3 for the brackets and the space, then append.

The three net files need the console commands header included. The output has to stay byte-for-byte the same as today. A test should pin down "[name] text" exactly, including an empty text, which gives "[name] ", and a name that contains brackets, which is passed through unchanged.